An inline image whose colour space cannot actually be drawn still has its dictionary's size trusted when we look for its EI. This happens with /I or /Indexed named without a table, with an array like [/I /RGB 1], or with an unknown name. Its real data is often much shorter, so the search skips past EI and the rest of the page's content is eaten as image data, and later drawing vanishes. Only images the core can draw should have their size trusted. Separately, when an inline image runs to the end of the content without an EI, the scanner should be told that the content was cut.

Today `inlineImageDataSize` works out a byte count from width, height, BPC and a component count. `opBeginImage` then reads that many decoded samples before it starts searching for EI. `deviceComponents` answers 1 for "I" and "Indexed" and also for "CalGray", and 3 for "CalRGB". There is also a special branch: for an array space whose family name is I or Indexed, it sets one component. So `/CS /I` with `/W 65536 /BPC 1` announces a large block of data even though the core would refuse to draw that image. If the stream holds only a couple of bytes followed by `EI`, the skip runs straight over the EI. Everything after it, including the Q and the path, is taken as image data.

The fix is to trust a size only when the space really describes drawable samples. I will narrow `deviceComponents` to the true device names and their abbreviations, and drop the array branch for Indexed. Anything else falls through to the existing path, which asks the core to parse the space (looking up named resources through `lookupColorSpace`). An indexed space without its table, or an unknown name, then gets only what that parse gives it. That is probably a size of zero, so the EI search starts right after ID. I prefer this to teaching the function more about Indexed: only the core knows whether the image will draw, so it should decide. The Cal spaces also go through the core. I still need to check that they parse by name there, so that drawable Cal images keep their size.

The second gap is an image with no EI at all. The loop stops at EOF, and today nothing records that the whole remaining content was swallowed. When `c == EOF` after the search, I will call `noteContentCut`. That needs a new `ContentCut` value and a message in `noteContentCut` for the scanner callback. Since `noteContentCut` records only the first reason met, an earlier stream or page cut would win over this one.

Tests should loop over `/I`, `/Indexed`, `[/I /RGB 1]` and `/NoSuchSpace` with a large announced width and short data. In each case the path after EI must still be drawn and no cut must be reported. A drawable `/G` image must still treat an `EI` inside its announced data as data. An image without EI must draw nothing after it, and it must report the inline-image cut to the scanner with the exact text.